The batch front end always works through every row of a URL list, so a long list cannot be split across several machines without hand-cutting it into pieces. When people do cut it by hand, rows that map to the same output name can end up on different machines, and the numbered names such as "(2)" no longer match what a single run would produce. I want a `--shard K/N` option that gives each of N machines its own share of one shared list, with no row run twice and none missed. Rows with colliding names should stay together, and a K outside 1 to N should be refused as a usage error.

At present `BatchRun::run` hands every row of the lists to capture and prints progress against `rows.total()`. Nothing lets a run take only part of a list. The obvious split is by row position modulo N. That would break the naming, because rows whose output names collide are probably numbered in list order, and a position split would put the first "127.0.0.1 PORT_s_0.txt" on one machine and its "(2)" twin on another. Each machine would then number from scratch. So I assign the shard from the plain output name, before any numbering, through `MakeOutputFileName`. Colliding rows hash to the same shard, and their numbering comes out as it would in the whole run.

For the hash I use SHA-256 through `QCryptographicHash`, read the first 8 bytes big-endian as a quint64, take it modulo N and add 1. This gives the same answer on every machine and every Qt build, which `qHash` with its per-process seed would not. I expose it as a static `shardOf` so the test can check it directly. `setShard` stores K and N with defaults 1 and 1, and `inShard` passes everything when N is 1. While sharding, the total is unknown until the lists are read, so `shownTotal` returns -1 and the row lines print "?". The usage text describes the rule. `main` parses K/N with a regular expression allowing at most six digits per number, rejects anything that does not match or has K outside 1 to N with the usual usage error, and passes the values to `setShard`.

The test needs `BatchRun.h` and `QSet`. First, over 1000 names, `shardOf(name, 3)` must stay within 1 to 3, give the same value when called twice, and reach all three shards. Second, I serve eight pages /s_0 to /s_7 plus /s/0, which gets the same output name as /s_0. I run the list twice as 1/2 and 2/2 into separate temporary folders. Together the two folders must hold all nine files, counting the numbered duplicate once, and neither folder may contain a name the other has. The file "127.0.0.1 PORT_s_0 (2).txt" must be in exactly one of the folders, which shows the colliding rows stayed together and kept their whole-run numbering.

Finally, `--shard 3/2` must exit with code 2, the `NothingRun` usage-error path.